The fast plain-object path of the JSON line parser refuses any object that has a backslash escape in a string value. A line like {"a": "say \"hi\""} or {"a": "\u00e9"} drops to the full parser, and so does every line after it that reuses the earlier layout. In real logs, escaped quotes, slashes and \u sequences are common, so many lines lose the fast path. String values with escapes should be read on the plain path and decoded to exactly what the full parser produces. Malformed escapes should still be left to the full parser.

Today PlainStringEnd scans a string's bytes and returns its closing quote. It returns nullptr for a backslash, a control character, bad UTF-8 or a missing end. ReadPlainValue depends on it, so ParsePlain rejects any object with an escape, and ParseStartAsBefore cannot reuse a layout once a string has one. The values point straight into the text, which works only because an unescaped string needs no decoding.

I'll change the scanner so it stops at either the quote or a backslash. I'll keep a thin PlainStringEnd for keys, which stay escape-free, so matching and layout reuse are unchanged. Values get an escape decoder that appends to an owned buffer in the JsonObject, passed through Read and ReadStartAsBefore. Strings without escapes stay in the text. I won't make the decoder lenient. An unknown escape, fewer than four hex digits, a non-hex digit, a lone high or low surrogate, or a high surrogate followed by something other than a low one all return false. Those texts go to the full parser, which decides what to do with them.

The test should compare ParsePlain against ParseFull on a mix of escapes, value by value. That mix needs \", \\, \/, the five control escapes, mixed-case \u, a euro sign, a surrogate-pair emoji, \u0000 and \u007F. ParsePlain must refuse every malformed case above, plus an escaped key and an escape cut off at the text's end. It also needs a three-line stream. The second and third lines share the first line's layout but add an escaped quote and \u00e9, and the test checks that they decode to y"z and the UTF-8 bytes C3 A9. The integer after the escaped string must still read as 3.